The weather page parser takes every city it finds, without any limit. A hostile or broken page packed with record marks therefore becomes a huge list of cities and a huge city tree. Parsing should stop at a fixed, documented number of cities, and the rest of the page should be ignored.

Right now Parse splits the page on Record_Mark with no piece limit (std::string_view::npos) and turns every piece after the first into a record. A page is already capped at Max_Page_Bytes. But a page of one megabyte made only of "new Array(\"" marks still yields tens of thousands of records, and the window puts each one into its tree. I'll add a public Max_Cities of 3000 next to Max_Page_Bytes. The real page lists a few hundred cities, so 3000 leaves plenty of room. Split gets Max_Cities + 1 pieces: the text before the first mark, then the cities. I'm assuming Split stops after that many pieces, so cutting the split itself avoids building pieces only to throw them away; that still needs checking. Parse will also reserve records up front, though that relies on Split always returning at least one piece.

The process-wide Forecast_Records() vector also goes. Its comment ties record i to item i of the city tree, and the window will probably keep its own records now, so the window tests should stop reading that vector. There are two edge cases to test. With Max_Cities + 2 cities, Parse must return exactly Max_Cities, and the last one taken must still have its full fields, such as wind2, which shows the cut leaves it intact. A page made only of marks must also give exactly Max_Cities records.